Every widget benchmark executable repeats the same main(): force the offscreen Qt platform when none is set, create a QApplication, initialize Google Benchmark, run with a ratio reporter, print figures, shut down. The copies can drift apart. Each benchmark should keep only what is specific to it.

Today this main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. It then calls benchmark::Initialize, creates a bench::CRatioReporter with Keep::IterationCpu, runs the specified benchmarks, calls PrintRatios, shuts down and returns 0. The same sequence appears in the alarm detail view, history thumbnail and group tree benchmarks. Only the Keep mode and the post-run printing differ. The group tree one also resets CGroupManager with ApplySite({}) before shutdown. So I am moving the shared sequence into one helper in a common bench header, replacing the BenchRatios.h include.

The helper takes argc, argv, the Keep mode and a callback that receives the reporter after the run. A callback covers every variant, including the group tree cleanup, which has to run while the QApplication still exists and before benchmark::Shutdown. Plain parameters could not carry it. The helper should probably still return 0. A good check is that every binary still runs headless under offscreen and prints the same ratios.